The walk-through that records everything the window shows during a run never puts a unit over its alert limit, so the alert display and any alert dialogs go unseen and unrecorded. The walk should include a unit exceeding its high alert limit, so that presentation stays covered.

Today Walk drives a run with two units on the PC timer, pieces of three rows and unit 2 timing out. It saves, answers No on close, then calls h.start() and stops Timer1 so that the walk ticks the form itself. Nothing in that path sets alert limits, so the readings probably never cross one. The window's alert appearance, such as colouring, markers or messages, is probably never reached and the Seen record lacks it.

The smallest fix is to set h.md.Alerts.High[0] to "10" after the save-and-close and before h.start(). That keeps the saved settings and the earlier dialogs unchanged, and unit 1 starts the run over its limit. It is stored as a string, which probably matches how the form reads limits. I also update the comment above Walk to mention the alert. I still need to check that the simulated readings for unit 1 really exceed 10. Any expected output compared against Seen will probably need to be regenerated, and the test should pin down that the alert state appears for unit 1 only.